When a server reply runs to several megabytes, the busy indicator just says "Consultando, aguarde..." for as long as the download takes. The user cannot tell whether anything is happening or how much is left. While a large reply is arriving, the indicator should show the share received so far and the total size. Small replies should look exactly as they do now.

Today the reply wait in the connection's socket class calls reader_.ReadFrom(socket_) inside a local event loop and only acts once a whole frame is in. Nothing outside learns how far a frame has got. The frame reader knows, though: once the header is in, it holds the announced payload length and how much of the payload has arrived. I will expose those two figures from the reader. The connection gets a single process-wide hook, a static setter holding a file-local std::function, that the busy indicator binds on its first activation. A per-connection callback would need every caller to wire it up. A hook keeps the wait itself free of UI code, and the indicator is one per process anyway.

After every read I call the hook. Replies below LargeReply (4 MB) are skipped, and when there is no hook nothing is called. The hook fires only when another hundredth has arrived, plus exactly once when received equals total, so repaints stay bounded. Along with that final report I reset the stored hundredth to -1, so the next large reply starts clean. I call the hook before TakeFrame clears the announced length. The hook runs inside the wait, so it must not raise.

The test should check four things. A small call reports nothing. A 6-million-character reply reports at least twice, always with the same total just above the string's length, with received strictly increasing and ending at total. And there are no more than 101 reports.